String building and logging in the C++ helpers are slower than they need to be. Every concatenation goes through a Python-level join, and every log line imports the logging module again. Both should be cheaper. Patched logging functions must still be honoured, and the output must stay the same.

Today `cat` appends each piece's text to a growing `py::list`, then calls `"".join` through attribute lookup, which is a dynamic call. `log_at` calls `import("logging")` on every message and then looks up the level function, so the import can cost more than writing the line. I can size the list up front from `pieces.size()`, fill it by index, and call `PyUnicode_Join` directly. A null return has to become `py::error_already_set`, and the new reference has to be stolen so it doesn't leak.

For logging, I cache only the module in a function-local static, and I still look up `attr(level)` on each call. Caching the bound function instead would ignore a monkeypatched `logging.info`. I allocate the object with `new` and never free it, so it isn't destroyed after the interpreter has shut down. The lingua helper gets the same leaked static, but it caches the `Language` class itself rather than only the module. Tests should check that `cat` output is unchanged, including for an empty list, and that a patched logging function still receives messages.